Several test and support sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they would fit within the column limit. Others split their arguments awkwardly across lines when breaking right after the assertion macro's parenthesis would read better. Bring these files in line with the formatter's output, so that a format check passes and later edits produce clean, behaviour-only changes.

In the loaded-module test, two assertions are wrapped by hand. One is the getClassObject call for CLSID_DrawingControl and IID_IClassFactory. The other is the board->Invoke property get that reads the width. Each breaks its argument list partway, leaving a short tail line, and puts S_OK on a third line. The formatter, with the column limit the project uses, prefers to break right after ASSERT_EQ's opening parenthesis. That puts the whole inner call on one indented line and S_OK on the next. These edits are whitespace only. No arguments, HRESULT expectations or test logic change. The later checks stay as they are: width.vt equals VT_I4 and width.lVal equals 300.

I am applying the formatter's own output, not tweaking lines by hand, because the same drift shows up in the other test files, the BSTR helper, the IDispatch declaration and a comment's alignment. Rerunning the formatter over the tree is what keeps these consistent. There is no behaviour to test. The check is that the suite still builds and passes, and that the formatter reports no further differences.